Russian clock times come out wrong in Tatar. "Я читаю в пять часов" should give "Мин биш сәгатьтә укыйм", and a bare hour ("в пять") should give "биштә". "Я читаю пять часов" is a span and must stay "биш сәгать". A determiner in a place phrase such as "в том магазине" must also stay with its noun.

In ApplyClauseRules, TimeSpans and BeforeAnEvent already rewrite time phrases before MarkRelativeHeads and the per-clause rules run. Nothing there handles "в" plus an hour count, so it probably goes through the generic preposition path and never gets the locative. I'm adding a clock-time rule right after BeforeAnEvent. It keys on a numeral whose own form or the following "сәгать" carries "в"/"во". If hours follow, it puts them in the locative. A bare number gets a locative suffix from vowel harmony and its last sound. The rule must skip "в два дома", where another noun is counted, and leave the prepositionless span to TimeSpans. It also needs a locative code and a dictionary ending for сәгать ("тә").

In MainVerb, the loop checks HasPrep only on the word itself. A determiner like "том" has no preposition because it sits on the noun. So the loop treats it as a separate word even though it belongs to the place. I'll find its noun with NounAfter. If the word is a wcMod and that noun has a preposition, I skip it. Tests should cover the three clock sentences.